Integer results in the HEX, BIN and OCT lines always follow one fixed word: 32 bits, signed. A user who works with 8-, 16- or 64-bit values, or with unsigned ones, cannot pick the word, so wide values are marked as only partly shown and narrow ones carry bits the user does not care about. The user needs a Word menu with 8, 16, 32 and 64 bits plus Signed and Unsigned, each on a keyboard shortcut. Changing the word should recalculate the lines at once, leave the input box text alone, move the check marks, and be remembered.

Right now the Qt window's menu bar has the first menu and then the one with the history entries, which the existing test checks through MenuAction(1, 0) and MenuAction(1, 2). I am inserting a Word menu between those two, as the main dialog's model does in the menu text it expects. That moves the last menu to index 2, so the opening test has to ask about MenuAction(2, 0) and MenuAction(2, 2) instead. In the Word menu, index 2 is 32 bits, index 3 is 64 bits, then comes a separator, and index 6 is Unsigned. The model-level test lists them in that order with Ctrl+1 through Ctrl+4, Ctrl+Shift+S and Ctrl+Shift+U.

The GUI test should drive the word through the shortcuts while the focus stays in the box, because that is how a user switches words in the middle of typing. I should not call the menu actions directly. The shortcuts must reach the box's window without the box swallowing them. After a switch, the lines must change immediately, with no Calculate press, and Box()->currentText() must still hold what was typed, including its underscores. For the value 0xFFFF_0000_FFFF_0001, the decimal line is 18446462603027742721. At 64 bits the hex line shows all sixteen digits, and the binary line splits into two 32-bit rows joined by a newline. Dropping back to 16 bits has to show "Too large for HEX, BIN and OCT" for that value, which exercises the path for values from 1e19 upward. I still need to check that this wording matches what the engine produces.

Switching to unsigned with Ctrl+Shift+U and then typing ~0 at 16 bits should give 65535. That proves the word reaches the calculation itself and not only the formatting of the result. The check marks have to move exclusively within each group. Setting the QUILLO_WORD_SHOTS environment variable will save window grabs so I can look at the two-row binary layout. The settings round-trip and the CLI --bits/--unsigned options are covered elsewhere.